Two test helpers live privately inside single test files. One checks that every object under an art node points back to its parent and to the right document. The other reads the texts a dialog showed last. Other session tests need the same checks, and copying them again invites drift. Both should be available to any Orvelk session test.

Right now Linked sits in an anonymous namespace in the fault sweep test. It recurses over art.children and fails if any child's parent or document pointer is wrong. The place session test has a ShownTexts method that walks standin::Transcript(). It keeps only the kDialogShown entries for kOrvelkSettingsDialog and, for each match, clears its result and collects the item texts in the order of the requested ids. So only the last showing counts. It also converts each text from code page 932 to UTF-8 as it goes.

I'll declare Linked in the shared session-test header next to EngineMatrix. I'll also give OrvelkSessionTest a ShownItemTexts(dialogId, ids) that returns the raw code page 932 texts. Keeping it free of conversion leaves callers to pick lossy UTF-8 or raw bytes. The place test's ShownTexts then becomes a thin wrapper that converts. The edge cases stay as they are: a dialog that was never shown gives an empty result, and a missing id is skipped, not filled with a blank. The existing fault-sweep and place tests should keep passing unchanged, which shows the behaviour survived the move.